When I create a new project or unpack a project archive into a folder whose parent folders do not exist yet, the confirmed "create it?" step fails with "There was an error trying to create …". A nested destination path should be created in full so the dialog can go ahead.

Both TNewProjectDialog::accept and TUnpackProjectDialog::accept ask for confirmation and then call QDir().mkdir(folder). mkdir only makes the last path component. So a folder such as a new subfolder under a not-yet-existing parent fails, and the user sees the error message even though they agreed to the creation. QDir().mkpath makes every missing parent, and it also returns true when the folder already exists. Switching both call sites to it is the smallest fix. It keeps the existing confirmation, the error message, and the reject() in the unpack path. I considered walking the parents by hand, but that only reimplements what Qt already does.

A test should cover a folder two levels below an existing directory. It should check that both dialogs create the full path and raise no error. It should also check that a path that cannot be created, for example under an unwritable location, still shows the error.